The ALSA wait loop can spin forever and hog a CPU core. This happens when a PCM plugin's poll descriptor keeps reporting ready while the PCM itself says it is not ready. The wait should give up after a spurious wake-up and return to the caller instead of spinning.

Today the wait in TAlsaWaveStream builds a descriptor array with FWakeFd first, followed by the PCM's descriptors from snd_pcm_poll_descriptors. It then loops with no bound. Each pass polls with timeoutMs and returns if poll reports nothing or fails. It also returns when the wake fd is readable, and probably when the PCM confirms readiness. When a plugin's descriptor fires but the PCM denies readiness, the loop polls again. A plugin timer that fires early makes this harmless, because the second poll blocks properly. A plugin whose descriptor stays ready while it keeps denying readiness makes poll return immediately every time. The result is a busy loop, and the device layer above cannot back off because control never returns to it.

I'll cap the loop at two rounds. That still absorbs one early wake-up, and after that it hands control back so the caller can decide what to do. Dropping the retry entirely would make ordinary early timer fires return too soon. A sleep inside the loop would hide the problem in the wrong layer. It still needs a look whether callers treat a return without readiness as acceptable, which they probably do, since the timeout path already returns the same way. A test should fake a PCM whose descriptor is always ready but which never confirms readiness, and check that the wait returns after at most two polls.